The RTF writer and the HTML writer each keep a private copy of the same helper that widens an ASCII face name to UTF-16. A new sample page layout needs the same conversion too. There should be one shared conversion that all three use, so the copies cannot drift apart.

Right now the RTF writer has its own anonymous-namespace Widen. RtfHeader uses it to turn each font face name into a u16string before handing it to AppendRtfText. The HTML writer has an identical Widen for run.Face. Both simply copy the bytes one by one into char16_t, which only holds up for ASCII input. The new sample page layout also has to put input.FaceName into a u16string description line. A third private copy is the wrong move, so I'll use AsciiToU16 from engine/Functions.h in all three places. That header is probably already the home for these text utilities.

In this file the work is to include engine/Functions.h, delete the local Widen, and call AsciiToU16(faces[i]) in RtfHeader. The output should stay byte-for-byte the same for ASCII face names, but I need to check that AsciiToU16 converts each byte the way Widen did. Existing RTF header tests should then pass unchanged. The sample page tests check the "Typeface: Tessary 39 d" description text.